Opening a data file takes several steps that sit outside the file module: checking that the name looks like a data file, reading it up to the record limit, refusing files with more entries than fit, and choosing a message. Tests cannot exercise that path. We want one openable entry point whose outcome and message tests can pin down.

Today ReadDataFile(path, maxRecords) reads up to a limit and reports an outcome, a fileCount, the records and an error text. What opening means for the window is decided elsewhere: whether IsDataFileName accepts the name, whether more entries than RecordCapacity counts as a refusal, and which message text goes with each outcome. I'll put that in the file module as OpenDataFile and DataFileMessage. A wrong name returns WrongType without touching the disk. Otherwise it reads with RecordCapacity as the limit. If the read is Ok but fileCount exceeds RecordCapacity, the outcome becomes TooMany and the records are cleared, so no partial document leaks out. DataFileMessage maps WrongType, NoData and TooMany to their fixed messages, passes the read error through for CannotRead, and gives an empty string for Ok. I'll write the switch without a default so a new outcome draws a warning.

The window's open handler probably needs to call these two instead of its own copy, which I still need to check. The new data-driven test openAsTheWindowDoes should pin down several cases. The entries fixture should open as Ok with 3 records and no message. A missing file should give CannotRead with the error text. A bad extension should give WrongType. A file one record over capacity should give TooMany with fileCount set, zero records and MessageTooManyRecords.